Loading or saving a large station file costs far more memory than the stations themselves need. A load reads the whole file into one string before parsing it. A save builds the whole file text in one string before writing it. Each station also carries a list node plus a hash-map entry. On a host with little memory, big lists can fail with kNoMemory or kWriteFailed when the stations alone would fit.

Loads and saves should work without holding the whole file text in memory, and each station should cost less. The file format, walk order, node identities and failure results must stay as they are. Callers also want a cheap way to go through every station and to know how many there are, without copying each record.

Today `CStationList` keeps `entries_` as a `std::list` with the newest station at the front (`push_front`). Beside it sits `index_`, an `unordered_map` from node to list iterator. `Add` inserts into both and undoes the list insert if the map throws. `Load` pulls the file into a string through `ReadFileContents` and hands it to `Parse`, which splits it with a small `LineReader`. `Serialize` concatenates the header and every formatted line into one string, and `Save` passes that string to `ReplaceFileContents`.

The peak cost is the problem. During a load the full text and the growing list exist together, and a save doubles the list's size again as text. Per station, a list node and a hash node with its bucket overhead sit on top of the record.

Nodes come from `lastNode_ + 1`, and `Clear` never resets that counter, so nodes only rise. If I store entries oldest first in a `std::deque` and append new ones at the back, they stay sorted by node, and `Find` becomes a `lower_bound` over `node` with no index at all. I prefer a deque to a vector because growth does not copy every record into a new block. The list's front is then the deque's back. `GetNext` starts at `std::prev(end())`, the cursor moves toward `begin()`, and an empty list must return `kNothingToRead` before `prev` is taken. `Remove` now shifts elements, which invalidates iterators, but with the index gone nothing keeps any. `Clear` swaps in an empty deque so the freed blocks actually go back.

For loading, I make the parser take a line source. `Parse` wraps its string, and `Load` opens an `ifstream` through `OpenFileForReading`, still returning `kCannotOpen` when that fails. The stream can break halfway through a file whose lines so far parsed fine. So after parsing I ask the source whether it was read through, probably via its `ReadToEnd`, and turn any such break into `kReadError`, clearing the half-read list.

For saving, the file-writing code needs a source that hands out pieces, and it must be able to start over, because its writer rewinds before writing. My source gives the header, then formatted lines from the back of the deque until a piece reaches 64 KiB, so a piece can run one line over. An empty piece means the end. An empty list still yields the header once. A `bad_alloc` becomes a failed piece, so `ReplaceFileFrom` gives up and leaves the file alone. In the in-place path, the old text that gets restored needs wrapping as a one-piece source too. `Serialize` reuses the same source and rethrows `bad_alloc`. I also add a `Visit` that walks front first without copies or lookups, and a `Count`.

Tests should pin down the following:
- A source that fails part way leaves the old file and no temporary file beside it.
- The in-place path puts the old contents back.
- Pieces are written in order.
- `Serialize` output and `GetNext` order are unchanged for lists built through `Add`, and `Visit` follows the same order.
- Removing a station from the middle leaves the others findable.
- A list larger than one piece round-trips through `Save` and `Load`.
- A read that breaks mid-file yields `kReadError` and an empty list.